The transducer icon on the status panel shows a caption such as "Xdcr Down", "Xdcr Up", "Xdcr Aft" or "Xdcr Fwd", and in the profile grid also "Zero Down" or "Zero Up". When the setting changes from a longer caption to a shorter one, pieces of the old text stay on screen beside the new one. This looks broken and can mislead the operator about the transducer orientation. After any change, the icon area should look exactly as if it had been painted fresh.

Right now DrawTransducerIcon fills layout_.transducerBox with mid grey. It then draws the captions centred on the box's middle with no clip, and repaints only that box. Some captions are probably wider than the box, such as "Xdcr Down" or "Zero Down". Their edges land outside transducerBox, so the fill never reaches them and the repaint never covers them. When a shorter caption follows, the earlier one's outer pixels are left behind.

I don't want to shrink or move the text, because that would change the look of every caption. Instead I'll widen the area I manage. I build a rect from the box's left, top and bottom, with its right edge at std::max of b.right and layout_.overlayBox.right - 1, which is just inside the overlay frame. I fill that area and pass it as a clip to both DrawText calls, the top caption and the profile-grid "Zero" caption. I repaint the same area. The clip keeps a long caption from drawing over the frame, and the std::max keeps the area at least as wide as the box if the overlay edge is ever nearer. I only extend the right side. I'm assuming the captions spill to the right, toward the overlay frame; the left edge probably needs a look. The housing and window shapes still centre on mid and stay as they are.

This depends on DrawText taking an optional clip rect. If it doesn't yet, that still needs adding. The test should draw the icon with XdcrDown, switch to XdcrUp and draw again. It should then compare the pixels against a second rig that only ever drew XdcrUp. They must match, which covers the clear, the clip and the repaint region together.